Graph windows opened before the main window is on screen, such as at start-up, come out far smaller than usual. They should open at their normal size, and still be capped to the workspace once that has a real size of its own.

AddToWorkspace caps a new frame at kWorkspaceWidth by kWorkspaceHeight, further limited by the size of the workspace's viewport whenever that size is not empty. The guard assumes a workspace that has not yet been laid out reports an empty size. A Qt child widget that has never been shown probably carries a small placeholder size rather than an empty one, so the emptiness test passes. The frame is then clamped to that placeholder and ends up tiny.

Checking the size for emptiness cannot tell a placeholder from a real measurement, so I will test workspace.isVisible() instead and only clamp once the workspace is on screen. Hidden means usual size. One thing to look at is whether a visible but minimised or collapsed workspace can report a zero viewport, because the emptiness guard would no longer be there. A test should open a window before the main window is shown and check that it gets the full default size. It should also check that a shown workspace smaller than the default still clamps the frame.